GetSizeMax must report the exact number of bytes Save will write. An object that names no state size of its own currently reports only the version text, so a host that sizes its stream from this answer gets a figure that does not match the save.

In CPersistStream::GetSizeMax, the answer is GetStateSizeMax() plus kVersionTextBytes, so an object that names no state size reports the version text alone. I plan to measure such an object by writing its state into a stream that keeps nothing and reading its size through Stat. That is more honest than asking every object for an estimate. The counting stream still needs correct Seek and Stat, and this shared stream base already has SeekTarget, which returns -1 for an invalid target. So I am adding two protected static helpers here. SeekWithin resolves the target against a position and size that the caller owns. It stores the new position, fills plibNewPosition if that is given, and maps a failure to STG_E_INVALIDFUNCTION when the origin is past STREAM_SEEK_END and to STG_E_SEEKERROR otherwise. StatOfSize rejects a null pointer with STG_E_INVALIDPOINTER, zeroes the STATSTG, and sets the type, cbSize and STGM_READWRITE.

Doing this in the base class lets any stream that tracks its own position reuse the helpers. The memory stream probably could too, which still needs a look. Tests should pin down three things: GetSizeMax equals the bytes Save actually writes, with and without sample data; measuring leaves IsDirty at S_FALSE; and a seek that lands before zero fails without moving the position.